In ColumnSubsetLp, pricedOut and solve build vectors by repeated push_back even though the final size is known in advance. Each growth step can reallocate. The sizes should be fixed up front so these hot paths avoid that churn, with no change in results.

In pricedOut, the code sorts the vector out and then copies each entry's second member into columns. The count is exactly out.size(), but columns starts empty and grows one push_back at a time. In solve, atUpper gets one flag per index in joining, set when state_[j] equals ColumnStart::lower. It is passed to moveIntoSubset and then master_->dual() runs. Here too the length is just joining.size(). Each of these vectors may be reallocated a few times while it fills.

I'll reserve the known size on both vectors and keep the push_back loops. Sizing the vector in its constructor and assigning by index would work as well, but reserving keeps the loops as they are. An empty out or joining reserves zero, which is fine. Order and contents stay the same, so current tests should still pass unchanged. No new behaviour needs a test.